When a named shared object is opened through several handles, closing any handle other than the last one still tries a non-blocking exclusive lock on the descriptor. That attempt cannot succeed while other handles hold the object, so each such close spends a system call for nothing. Closes should skip that attempt when other handles are known to be open. Removal of the name by the last holder must keep working, including when a holder died without closing.

Today the destructor of `named_object` unmaps the region and then calls `take_exclusive_without_waiting(fd)` to learn whether it is the only holder. If that fails, it unlocks with `lock(fd, F_UNLCK, false)` and tries once more, checking `still_named`, because handles closing at the same time may each see the others. While other live handles exist, that first try is always wasted. The `object_record` at the start of the mapping already has an `open_handles` field, so I can use it as a hint. I'll add a small helper that wraps it in `std::atomic_ref<uint32_t>`. In `acquire` I'll increment it once the object is attached. In the destructor I'll decrement it before `munmap`, since the mapping is gone after that, and skip the first lock try when the old value was above 1.

The count is only a hint, so relaxed ordering is enough, and correctness still rests on the locks. If a holder dies, the count stays too high. The survivors then skip the first try and fall through to the unlock-and-retry path, which can still find them to be the only holder. So a stale count costs only an attempt and never leaves a name behind. A count that is too low just means a wasted try, as before. Tests should check three cases: the name is removed when the last of several handles closes, it is removed after a holder exits without closing, and it stays while any handle remains open.